At the "Vorlanto 2.0" login, one mistyped name or password rejects the form straight away, and the program ends with no word of what went wrong. A wrong entry should say so and let the user try again. The form is refused only after the third wrong try, and closing it still refuses it at once.

Today CLoginDlg::onOk checks whether a User row carries the typed name and password. If it does, it accepts. If it does not, it calls reject() right away, so a single typo closes the dialog and the caller treats that as a refused login. The wanted rule is a counter. The dialog keeps how many wrong tries it has seen in m_failed and a limit kTries of 3, public so tests can loop over it. On a miss it increments the count and rejects once the count reaches the limit. Before that it shows an exclamation message asking for another try, clears the password field, puts focus back there and keeps the name. A database error still goes through MessageService::stop as before.

The existing test helper assumed the form always closes after "&OK". It now has to treat a still-visible form as a refusal. The old rejection checks move into a new test. That test covers wrong, wrong, then right, which ends Accepted with two messages. It also covers three empty tries, which end Rejected with kTries − 1 messages and the form hidden. The quoting test now expects its refusals to have produced retry messages.